When the name server cannot be reached, the history list gets no station, stop or shop names, and the status bar only shows the card id followed by a raw technical message. The program ships its own names file, so it should fall back to those names when nobody answers. Users should also be able to use only the built-in names and never touch the network. The status bar should say in plain Japanese what happened and where the names came from. The technical detail and the names source belong in a tooltip, not in the status text.

Today `start` collects the wanted items. If there are none, it shows the id text with " OK" and finishes. Otherwise it hands the items to `exchange_`. `exchangeFinished` parses the result on the single-thread `parsers_` pool with `readNameExchangeResult` and queues `answerParsed` back. That shows either the id with " ok" or the id followed by whatever text the reader returned. `showStatus` takes a finished string and passes it to the callback and the `statusText` signal. So a dead server produces only a technical string and no names, and nothing else can answer.

I want a richer record of what happened instead of a string. A `NameOutcome` carries a kind, the server, the technical text cut to `kMaxNameFailureText`, whether the names came from the built-in file, its path and any failure reading it. `showStatus` then asks `nameStatusText` and `nameStatusToolTip` to turn that into a short Japanese text and a tooltip. The callback and the signal both gain a tooltip argument. On the nothing-to-ask path, `showStatus` now reads the id from `target_`. So I set `target_.idmText` just long enough to show the status, then reset `target_`.

The fallback applies only when the outcome kind is Unreachable and a `BuiltinNames` is present. If the server answered with an error, its answer stands. Standing in for a server that spoke would hide real problems. In that case the kind becomes FellBack and `askBuiltin` runs. When the refresher is set to built-in only, `start` goes straight to `askBuiltin` and no exchange is ever started. `askBuiltin` needs the items again, so `Target` keeps them.

The built-in file is read lazily, so both the first read and the lookup run inside the `parsers_` job, never on the UI thread. The job captures the shared pointer by value. It therefore keeps the names alive even if `setBuiltinNames` replaces them mid-flight. I deliberately feed the built-in answer through `readNameExchangeResult` as a fake 200 response with the answer's body. That way both sources are handled by one parser, which splits names into the same parts, and I don't maintain a second reader.

If the file can't answer, the failure text goes into the outcome. The kind drops back to Unreachable when it was a fallback, so the user learns the server is down. Otherwise it becomes BuiltinUnavailable. A null `builtin_` in built-in-only mode gets a "no names file" failure instead of a crash. Cancels and new reads are still caught by the generation check in `answerParsed`. Both paths emit `answerArrived` once the parse is queued, which the header has to declare.

Elsewhere, the header gains `setBuiltinOnly` and `setBuiltinNames` plus the new callback type. The dialog must call `setBuiltinOnly(builtinNamesOnly(...))` next to `setServerUrl`. Any other callback users need the two-argument form. Tests should pin down three things. Names appear with no server at all when built-in only is set. A second ask after the server comes back uses the server again. The new status texts fit the status bar at its default width.